When the program runs out of memory partway through a command or a paint stroke, the user gets no clear account of what failed. A wait cursor or progress display can be left showing, and a half-laid stroke can stay in the scene. We want a plain error message that names the activity that failed. If a stroke was under way, the scene should return to how it was before the stroke where that is possible. The user should then be able to keep working.

Today the main window has no recovery path for an allocation failure. The new application wrapper can catch the failure and call a handler with the name of the activity. I set the handler from the main window's constructor, and the window's command actions record their own text as the activity name. The handler itself runs in the window. First it unwinds every override cursor, because a fill or a load may have pushed more than one. Then it ends any progress display. After that it asks the view to abandon the stroke in progress.

If a stroke was open, I refresh the undo commands and say whether the stroke was taken back. A stroke counts as taken back when nothing reached the undo buffer, or when an undo succeeded. Otherwise I tell the user that undo was off and the stroke stopped where memory ran out. If no stroke was open, I re-render the scene and name the activity, with a generic phrase when the name is empty. A test should pin down that no cursor is left overridden, that the stroke is taken back when undo is on, and that each case gives its own message.